When separate per-company databases are used, the daily backup folder is named after the company's name taken from the database. A name like ".." or "." still points outside, or at, the documents folder. The company's name should always become exactly one folder directly under the user's documents.

Today PastaDiaria replaces "/" and "\" in the company's name with "-" and appends it as a folder. That stops the name from opening subfolders, but ".." or "." pass through unchanged and then name the parent or the documents folder itself. Nothing handles control characters, the other characters CorrectFileName treats as forbidden, or a name too long for one filename. The e-mail attachment naming does its own slash replacement, with "_", and has the same gaps.

Rather than patch each loop, I'll add one NomeSeguroParaCaminho to the files module and call it from both places. It turns slashes into "-", drops control bytes and runs CorrectFileName. A result that is empty or made only of dots becomes "_". A result longer than 255 bytes is cut without splitting a UTF-8 character. CorrectFileName currently removes only the first of each forbidden character, so I'll make it remove all of them and update its tests. The backup test should cover "../../etc" giving "..-..-etc" and ".." giving "_".